The batch-edit dialogs find their own picker control by looking it up with findChild by object name right after handing it to the base dialog. This lookup is fragile, because a rename or typo silently yields a null pointer. Each dialog should get a direct handle to the control it creates.

Right now TfrmeditNewstype, like its siblings, builds a named QComboBox and passes it into the BatchPicker constructor. The base reparents it, lays it beside the label, and fixes the dialog size. Then the derived constructor calls findChild<QComboBox*>("kindList") to recover a pointer to the widget it just made. The string is duplicated, and a mismatch is caught only at runtime as a null pointer. The same pattern appears in the other pickers, and similar name lookups are being removed elsewhere, for example the pageMenu actions and the paging panel.

I'll drop the control parameter from the BatchPicker constructor. The base keeps its label row as a member, row_. A protected templated Place, backed by a private PlaceControl, adds the control to row_ with stretch 1 and returns it with its real type. That lets kindList be set in the member-initializer list. The setFixedSize call has to move into PlaceControl, because the size hint is only final once the control is in the row. The other picker classes need the same update. A test should check that kindList is non-null, holds the two source kinds with index 0 selected, and that the dialog keeps at least its 300×110 minimum size.